Every refresh of a database folder lists the whole batch folder and compares it with the last listing, even when nothing has changed. A folder that keeps many files, such as those kept for installations that are away, makes each idle refresh cost a full listing. An unchanged folder should be confirmed far more cheaply.

Today `refresh` always calls `batchesListing(holdingWriteLock, m_listing.size())`. It returns early only when `m_listedWhole` is set and the new listing string equals `m_listing`. So an untouched folder still pays for reading every file name. The cheaper check is the folder's own times. I take a `FolderStamp` of `batchesPath()` before listing and keep it as `m_listedStamp` next to the listing. On the next refresh, if the previous stamp `stillHolds` against a fresh one, the listing is still good and I return before listing at all. Taking the stamp before the listing, not after, matters: a change that lands during the listing then shows up as a moved stamp next time instead of being hidden.

The shortcut has to respect a few cases. If the stamp cannot be taken now or was not taken last time, the optional is empty and I fall back to listing. It only applies when `m_listedWhole` holds, so a forgotten entry or an unfinished intake still relists. A writer always lists, because the listing is where leftovers from dead writers get cleared. Whenever I list, I overwrite `m_listedStamp` with the stamp from this pass. The header gains the include and the member. Tests should pin down that an unchanged folder skips the listing, that adding or removing a batch is still noticed, that a missing stamp falls back to listing, and that a writer lists regardless.